The single-run benchmark tool measures only the tile fill, a whole prescale reduction and a texture write. It offers nothing to compare the fill against. We need a floor: the cost of copying a 512-wide tile across an 8000 x 8000 document with plain memcpy runs, for one plane and for three. With that number we can see how far the fill is from a plain copy, especially now that replicated fills take a faster path. The command should measure only the copy, not the first page touches, like the fill measurement.

Today the tool dispatches on argv[1] to "fill", "prescale", "texture" and "list", and usage() prints those forms. Each measuring path wraps only the work it means to count in CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION. The fill gets a warm-up run first so page faults stay out of the count. There is no reference figure for a plain copy, which makes the fill's numbers hard to judge. That matters more now that writeBand can call writeReplicatedPeriod for whole periods at repeat factors 2 and 4, with 1-byte or 3-byte texels, instead of writeTexelByTexel.

I'll add a "baseline PLANES" mode that takes an integer from the command line. It accepts only 1 or 3 and returns usage() for anything else, so a typo can't silently give a meaningless run. It builds the tile with bench::makeTile(512, planes) and a bench::PlainDocument of bench::kDocumentSide square. It runs bench::fillByRuns once outside the instrumented region to touch the pages, then once inside it, matching the fill's warm-up. I reuse the shared bench helpers rather than writing a new loop here, so the baseline stays identical to whatever the other benchmarks call runs of memcpy.

After the run I print one byte of the document so the compiler can't discard the copy. The header comment, usage text and main's dispatch all need the new form. A check should confirm that "baseline 2" exits with usage and that both 1 and 3 print their line.